Cursor names on statements behave badly today. Asking for a statement's cursor name before it has run fails with a sequence error. After a run with no result set it gives back an empty name. A name set before the statement is prepared is silently dropped. Any name at all is accepted, including empty ones, names longer than the data source allows, and names that start like driver-made names. ODBC applications expect different behaviour. A statement should always report a name, either the one the application set or one the driver makes for it. Invalid names should be refused with a cursor-name error. A name that does not fit the buffer should report truncation and the full length.

Right now `agentGetCursorName` returns `SC_S1010_SEQUENCE` unless `AST_EXECUTED` is set. Without a `jrs` it returns `ST_OK` and leaves `outLen` at zero. Otherwise it hands the caller's buffer, capped at 32767, straight to `jRsGetCursorName` and reports whatever length and status come back. `agentSetCursorName` returns `ST_OK` without doing anything when there is no `jstmt`, so a name set before prepare is lost. When there is a statement, it forwards the name to JDBC with no checks. Two things cause the trouble. The name exists only on the JDBC result set, and the driver keeps no copy of its own.

My plan is for the statement to own the name in `s->cursorName`. Getting it works in any state and goes through three sources in order: the stored name first, then the JDBC result set's name if there is a `jrs`, and finally a made name "SQL_CUR" followed by the handle in eight hex digits. I fetch the JDBC name into a 256-byte scratch buffer rather than the caller's. That way my own copy decides truncation. A JDBC failure here should not reach the application, so I clear `s->errs` after the attempt. One consequence is that a JDBC name longer than that scratch buffer would be cut, which I accept. The copy into the caller's buffer goes through `agentCopyText`. I report `SC_01004_TRUNCATED` when fewer characters fit than the name has. `outLen` carries the whole name's length, capped at 32767 because the field is 16-bit. I still need to check how `agentCopyText` treats a zero-length buffer and the terminator, so that the comparison against `name.size()` really means truncation.

Setting a name validates it first. The error is `SC_34000_CURSOR_NAME` when the name is empty, when it starts with "SQL_CUR" or "SQLCUR" in any case, or when it is longer than `getMaxCursorNameLength` from the connection's `jmeta`. A limit of 0 means no limit. If there is no metadata object the limit stays 0; if the call fails, I clear any pending Java exception and treat the limit as 0 rather than refusing the name. A valid name is stored. If no `jstmt` exists yet, the call returns `ST_OK`, and `agentPrepare` must apply the stored name right after the statement is created, before `setMaxRows`. Storing the name is better than trying to create a statement early, because prepare already knows when the JDBC statement appears. Validating in the driver is better than relying on JDBC, because many JDBC drivers accept anything. I need `<strings.h>` for `strncasecmp`, plus `<string>`, `<algorithm>` and `<cstdio>`.

Separately, `agentExecute` no longer short-circuits on `AST_RAN_AT_PREPARE`. Since nothing consults that flag any more, I drop it from the mask `AgentStmtReset` clears. Whether the flag is still set anywhere, and whether it should be removed entirely, still needs a look. I also need to check whether a reset or free should clear `cursorName`. As far as I can tell, a name the application set is meant to outlive a re-prepare, and the prepare path re-applies it.

Tests should cover several cases. A get before any execute should return the made name, and its length should be 15. A set before prepare should be returned by a later get, and it should also reach JDBC at prepare. Empty names, names over the metadata limit, and "sql_cur…" and "SQLCUR…" prefixes should all fail with 34000. A buffer smaller than the name should give 01004, a cut name, and `outLen` equal to the full length.